The more-projections window fills the centre entries (latitude at entry 23, longitude at entry 27) with its own private formatter, separate from the one the design-turning code uses for the limits dialog. Two copies of the same degrees/minutes/seconds/hemisphere layout can drift apart, and the window should show a centre exactly as the limits dialog would. I want this window to use the shared formatting, and Ctrl+P to reach the window in the browser build.

Today the more-projections window has a file-local `WriteAngle` that takes degrees as a double. It rounds the absolute value to whole seconds with `nint`, formats degrees with a given digit count (3 for longitude, 2 for latitude) and two-digit minutes and seconds using `snprintf`, and picks the hemisphere letter from the sign of the degrees. The design-turning code already has its own `WriteAngle`, which works on int64 seconds, with `WriteLatitude` and `WriteLongitude` wrappers that set the digit count and the letter pair. That code is the source of truth for the limits dialog, so the window's copy is redundant, and it is a second place to keep in sync.

Rather than move the window's double-based version into shared code, I expose the existing seconds-based writers through two public wrappers in the design-turn header. The window then passes `nint(degrees * 3600.0)`. The window's copy can then go, along with its `<cstdio>` include, and the window includes the design-turn header instead. One edge case needs a look. The old code chose the hemisphere from the unrounded degrees, so a tiny negative value that rounds to zero seconds showed "S" or "W". The new path decides from the signed, rounded seconds, so it probably shows "N" or "E" at zero. That matches the limits dialog, which is the point. I should also check how `nint` rounds negative halves, so that a negative half-second lands on the same side as before.

There is a separate change for the browser build. `ProgramReadsCtrlLetter` must also claim 'P', so Ctrl+P opens this window rather than going to the browser. A test should check that the window's entries 23–26 and 27–30 hold the same text the limits dialog writes for the same centre. It should cover a western longitude with three degree digits, a southern latitude, a centre at exactly zero, and values that round up to the next minute.